The input functions that Lua scripts call (getKey, getMouseInfos, getWindowSize and getPeriodDuration) do nothing useful today. Each one only reports that the keyboard manager or the window manager is unavailable, so a script cannot read a key state, the mouse, the window size or the frame period. The drawing functions are being connected to the window at the same time. These four should return real values from the running window so that scripts can respond to input and adapt to the screen.

Right now each of these four bodies calls LuaFuncs::unavailable with "the keyboard manager" or "the window manager", and all but getPeriodDuration check their arguments first. The checks stay as they are. getKey still requires a one-character string, and the other queries except getPeriodDuration still require no arguments. What is missing is the path to GLManager's state, so the file needs to include the GLManager, KeyboardManager and Scene2D headers.

Each function can then push values onto the Lua stack and return how many it pushed. getKey looks up GLManager::keyboardManager->keyStates using the single character. I cast that character to unsigned char so that bytes above 127 do not produce a negative index. getMouseInfos pushes each entry of GLManager::mouseButtons and then the x and y of scenePointerPosition. It returns 5, which assumes mouseButtons holds three entries, so I should check that. getWindowSize pushes the x and y of scene2D->size2D. getPeriodDuration pushes periodDuration as a lua_Number and does not check argc, which matches how it behaves now. Where a query goes through a pointer, as keyboardManager and scene2D do, I guard it with ASSERT and a message naming the function. That way a run without a window stops with a readable reason instead of crashing on a null pointer. The drawing side takes the same approach in its screenSize2D helper.

Tests should check the following. getKey returns the stored state for a given character, including a high-byte character. getMouseInfos returns five numbers in the order buttons then x then y. getWindowSize matches scene2D's size2D. Calling getKey or getWindowSize with no keyboard manager or scene gives the assertion error rather than the old unavailable message.